The test for moving the selection between keys with the arrow directions is written as a data-driven test: it has a separate _data function that declares columns, casts each KeyDirection to int, and adds fifteen named rows. That takes a lot of code for what is only a table of start key, direction and expected key. Please rewrite it as one compact test that still covers every one of those cases. The reasons behind each case (the row or column kept, which neighbouring centre is nearer) and the key-index legend must stay, and a failure must still say which case broke.

Right now movesToTheNearestKeyThatWay_data sets up three int columns: from, direction and to. The direction is an int because the enum has to be cast before it goes through QFETCH. The function then adds fifteen rows, and every row name explains its case, for example "down from F is V (centre 13 px right, C 17 left)" or "right from Enter keeps the row: keypad 4". The test function reads the three values back, casts direction to KeyDirection again, and compares with QCOMPARE. So half the code moves integers around, and the row names and the index comment above them both carry the explanations.

I want the whole test in one function. I'll keep left, right, up and down as local KeyDirection constants so the casts go away, and put the cases in a plain array of std::tuple<int, KeyDirection, int>. Then I loop over it with a structured binding. Other test files are already moving their small tables to this loop form, so this keeps things consistent.

When a test is data-driven, QtTest names the failing row, and an inline loop loses that. I'll check each case with QVERIFY2 and a message that says "from %1 to %2", so a failure still points to one case. The pair of numbers is unique enough: no two cases share the same from and expected key. The per-row wording goes into one comment above the function. It keeps every explanation, including C's centre being 17 px to the left against V's 13 to the right, Del above Left because the column is kept, and cell 67 with no key falling back to ESC. It also keeps the list of key indices, since the table now holds only bare numbers.

The cases must not change. F (45) goes up to 31, down to 58, left to 44 and right to 46. ESC (0) stays put going up and goes down to 13. Caps (41) stays put going left. Enter (53) goes right to 95. Space (69) goes up to 59. Up (83) goes down to 85. Left (84) goes up to 80. Keypad 0 (102) goes right to 103. F12 (12) goes right to 74. Back (26) goes up to 11. Cell 67 goes right to 0. The cases where the key doesn't move (ESC up, Caps left) are still plain equality checks, and the keyless-cell case still checks the fallback.

One behaviour does change. QVERIFY2 returns on the first failure, so cases after a broken one don't run. The data rows all ran on their own. For a table this small, where fixing one case usually fixes its neighbours, that is fine. QVERIFY2 also won't print the actual result the way QCOMPARE did, but the message names the case and that is enough to find it. The test still pins down the same fifteen moves through keyInDirection.